Deciding whether a value is an exact integer is done in several different ways: some places compare the value with its truncation, and others compare its word exponent with its size. All of them, including the magnitude check in `power`, should use one shared definition of "exact integer" so they cannot drift apart.

Right now `power` tells `checkMagnitude` that the result is a whole, exact integer power when `n` is present, `x` is exact, `*n >= 0` and `bignum::trunc(x) == x`. Unlike the local helper elsewhere, this test has no `x.sign() == 0` shortcut. `isInteger` repeats a trunc-based test inline. `answerText` instead uses `wordExponent() >= size()`, and a private `isExactInteger` sits in an anonymous namespace in another file. These are all the same question, each answered its own way.

I'm putting one `isExactInteger` next to `isExact` in the header. It uses the word-exponent form: since a mantissa never ends in a zero word, no word lies below the point exactly when the exponent is at least the size. That avoids building a truncated copy just to compare it, which the trunc form needs. Zero is handled by the sign check.

The private helper goes away, and `power`, `isInteger` and `answerText` all call the shared one. In `power` I keep `*n >= 0` beside it.

Tests should cover:
- `power` with an exact integer base, an exact fractional base, a zero base and a negative integer base, with the limit off.
- An inexact value that happens to equal an integer, which should still count as not exact.